The referee can only run games between GTP engines that it launches itself, and it writes every GTP command on its own. Because of this it cannot referee an engine that speaks anything else or that is reached some other way. Also, an engine that answers '?' to the clock commands forfeits the whole game, although it could simply play without a clock. An illegal opening does not stop the game either: it comes back as a faulted result that no side forfeited. The referee should work with any engine, let engines that refuse the clock play untimed and report that they did, and reject an illegal opening as a caller error.

Today the Referee holds two Sides, each wrapping a GtpPeer, a queue of unsent commands and the seconds left. StartGame queues set_game, boardsize, clear_board and, in a timed game, time_settings. PlayTurn queues time_left and genmove. Exchange writes everything queued and then reads one reply per command. Any reply that is not a success forfeits the side. So an engine that does not support time_settings or time_left loses before it has played a move. Record plays each move on the board and queues a play command for both engines, or only for the opponent when the mover chose it. The Referee is therefore the GTP client, and GtpPeer is only a child process with pipes.

I want the Referee to speak to an abstract MatchEngine that knows nothing of GTP. It needs NewGame, Tell, Sync, Move, KeepsTime and Notes. Each answer carries ok, text and a fault. The Quarry-style batching moves into GtpPeer: passes are never sent, missed moves are written just before genmove, and all of it is written before any reply is read. GtpPeer then sits on an EngineChannel instead of spawning the process itself. One option is to keep the Referee's command queue and only swap the transport. I reject it, because the unsent-command logic is GTP's business and a different protocol would need different batching. The Referee should only check rules and clocks.

The new flow works like this. Play resets a two-element secondsLeft_. StartGame calls NewGame on both engines and walks the opening on the referee's Position. It tells both engines each opening move and then calls Sync on each with the untimed limit of 120 s. PlayTurn decides the turn is timed only if the game has a clock and the engine KeepsTime. The timeout is the seconds left plus the 5 s grace when timed, otherwise 120 s. The Referee passes the seconds left to Move, records the elapsed time and move count, and then checks the clock. I re-check KeepsTime after the move, because the engine may only learn during Move that its clock commands were refused. The move must parse and be legal. Only the opponent is told of it, as before. Forfeit in one place sets the forfeited colour and prefixes the engine's fault with the colour word, so the wording of faults now comes from the engine.

An illegal opening now throws std::invalid_argument instead of producing a record with no forfeiting side. It is the caller's mistake, not either engine's. At the end of Play the Referee gathers each engine's notes, prefixed by colour, so a report can say that a side played untimed. I am renaming GameRecord to RefereedGame and giving it a notes field. Anything that consumed GameRecord, or built a Referee from GtpPeers holding command lines, needs updating. Whatever now creates the child process and its channel still needs a look. ColourWord is concatenated directly with a std::string, so I need to check that it returns a std::string rather than a string_view. The local Milliseconds helper returns MatchEngine::Milliseconds.

Some edge cases stay the same. A side with no move is skipped simply because ToMove decides who plays. Seconds keep being subtracted for an untimed engine, but that never causes a forfeit.

Tests should use a fake MatchEngine. They should pin down the following:
- An illegal opening throws.
- Opening moves reach both engines, and a chosen move reaches only the opponent.
- The moves string includes the opening.
- A failed Sync or Move forfeits with the colour-prefixed fault.
- An illegal or unparsable answer forfeits.
- A timed engine that overruns loses on time, but an engine that does not keep time does not.
- Notes come back prefixed with "black" or "white".
- The Move timeout is 120 s when untimed.